When a data-bound edit field's row refuses something (starting an edit, marking the row modified, or writing the text back when focus leaves), the exception escapes out of a Qt event handler or signal slot. Nothing in the handler catches it; the focus-out path even catches only to rethrow. Qt does not support exceptions crossing its event loop, so a refused value can bring the application down instead of showing the user an error. Each refusal should show the error to the user, and after a refused write on focus-out the focus should stay in the field.

Today DBEdit calls into m_link from several entry points: the textEdited slot calls m_link.modified(), keyPressEvent and inputMethodEvent call startEditing(), Escape calls m_link.reset(), and focusOutEvent calls m_link.updateRecord(). Only focusOutEvent has a try block, and it just calls setFocus() and rethrows. Its comment assumes the error "goes on to the error box", but rethrowing from an event handler lets the exception unwind through Qt's dispatch, which Qt does not support. The other paths do not catch at all.

I want one shared guard, ErrorGuard, that runs a callable, catches what it throws and reports it. I will use it in every widget that has this problem: DBEdit, the rich edit, the lookup combo box and the rich edit's context-menu commands. Wrapping each body in its own try/catch would repeat the reporting logic everywhere. Slots need the same treatment, so ErrorGuard::connect wraps the textEdited lambda. For focus-out I need more than a plain run, because the widget has to get focus back after a refusal. runOnFocusOut takes the widget so it can do that.

Moving the bodies of keyPressEvent and inputMethodEvent into a lambda changes what the early returns mean: they now leave the lambda, not the method. That is still correct because nothing follows the guarded call, so the behaviour stays the same. The reason check in focusOutEvent becomes important. When the error box opens, it takes activation, and the field loses focus with ActiveWindowFocusReason. That path writes nothing, so showing the error cannot set off a second updateRecord and a second box. I'll update the comment to say so. QLineEdit::focusOutEvent still runs after the guarded write whether it succeeded or not. I still need to check how runOnFocusOut restores focus. If it calls setFocus synchronously while the focus change is still in progress, it may fight with Qt, so deferring the call is probably safer.

Tests should use a field whose setter throws. Typing a character, committing through the input method, and tabbing away should each report the error without anything escaping the event loop. After a refused focus-out, the field should hold focus again. The error box taking activation should not cause a second write or a second report. An Escape that resets cleanly should behave as it does now.